Two readers each carry their own code for writing a calendar date and a time of day. The FIT reader converts a day number through std::chrono and builds "YYYY-MM-DD" by appending characters one at a time. The UTC time reader has its own civil-date conversion and its own two-digit writer. These routines run for every point of a track, and the duplicate copies make the output and the speed of each reader drift apart. I want one shared way to write a date and a time of day, as fast as the one in the UTC time reader.

The UTC time reader already has a fast path. CivilFromDays turns a day count into year, month and day. WriteDateText and WriteTimeText then fill a fixed std::array template in place and assign it to the output string in one step. A file-local PutTwoDigits does the digits by dividing each value by 10. The FIT reader repeats this work. WriteFitDate goes through std::chrono's year_month_day and push_back, WriteFitClock splits seconds into hh:mm:ss, and the reader has a second PutTwoDigits, taking unsigned where this one takes int. Both run once per point, so the duplication costs both upkeep and speed.

My plan is to expose thin entry points from this file: WriteDateOfDay, taking days since 1970, and WriteTimeOfDay, taking a second of the day. They wrap the existing CivilFromDays, WriteDateText and WriteTimeText, and the FIT reader calls them instead of its own code. The FIT reader then stops including chrono and includes this reader's header. Its caller has to turn the FIT day into days since 1970 and reduce FIT seconds modulo the day itself, but both are simple. I keep the civil algorithm this file already uses rather than moving everything onto chrono, because this one works on plain integers and already serves every point.

PutTwoDigits moves into text_basics.h as a single unsigned version backed by a constexpr table of digit pairs, so the writer is one memcpy instead of two divisions. The FIT coordinate writer also uses it. Because the shared function takes unsigned, the calls in WriteDateText and WriteTimeText need explicit casts. Those casts are only sound for non-negative values. The header comment limits dates to years 1 to 9999 and the second to 0 through 86399, so year / 100, year % 100, month, day and the clock parts all stay between 0 and 99. WriteTimeOfDay passes an empty fraction, which gives exactly "hh:mm:ss".

Tests should cover day 0 giving "1970-01-01" and a leap day such as 2000-02-29. They should also cover dates near the FIT epoch and near the far end of its range, and check that the output matches what the chrono path produced before. For times, 0 should give "00:00:00" and 86399 "23:59:59". A direct test of PutTwoDigits across 0 to 99 would pin down the table.